The allocation counter in this test file counts only scalar `operator new`. Under a sanitizer build, array and nothrow allocations skip that path, so they go uncounted and allocation-count checks can give wrong answers. Every ordinary allocation form should increment the counter, and memory should be freed consistently, whatever the build configuration.

Today the file replaces only scalar `operator new(size_t)`, plus the plain and sized scalar deletes. That operator bumps `g_allocations` and mallocs at least one byte. With a normal standard library, the array and nothrow forms of new usually forward to the scalar one, so they get counted anyway. A sanitizer runtime provides its own versions of those forms and does not forward, so `new[]` and nothrow `new` allocate through the sanitizer and never touch the counter. Worse, memory from the sanitizer's `new[]` could meet our `free`-based deletes.

I'll pull the count-and-malloc step into one noexcept helper in the anonymous namespace. The scalar and array throwing forms call it and throw `bad_alloc` on null, and the nothrow forms return its result directly. I'm not relying on forwarding between forms. Each delete form I replace, array, sized array and the nothrow scalar and array variants, calls `free`, so new and delete always stay on malloc/free. Aligned overloads are left alone. A test should check that a `new[]` and a nothrow `new` each raise the counter by exactly one.